The single fs/paths.h header lumps together path splitting, folder scanning, name masks and name rules. Every file-opening call also takes a separate narrow name and wide name, so narrow-only callers keep writing a trailing nullptr. Narrow-only calls should pass just the path, and each caller should include only the part it needs.

ReadWholeFile opens its file with OpenOrReport(path.c_str(), nullptr). The nullptr is only there because the signature expects a wide name beside the narrow one, and this caller never has a wide name. The file also includes fs/paths.h, although all it needs from fs is path handling and FileHandle. Other callers share the same wide-argument pattern: Exists, FindSingle, Open and Create. Where both names really exist, the plan is for the two to travel together as a single NamePair value, as item.Disk() probably already does. A narrow-only call should then take just the string.

Here I switch the include to fs/path_parts.h and drop the nullptr. I still need to check that FileHandle's narrow-only overload keeps the same meaning. It should leave the wide name absent, report "Cannot open" on failure, and take Open's optional flag as its second argument. This file's include is a simple swap to fs/path_parts.h. Others also need fs/folder_scan.h, fs/name_masks.h or fs/name_rules.h, and the file_handle tests switch to folder_scan.h. Those tests should show that an open with only the narrow name still fails quietly through Open, and still logs "Cannot open <path>" through OpenOrReport.